Importing a goods CSV rejects numbers that carry trailing zeros after the decimal separator. A price of "1,230" or a stock of "2,5000" is reported as having too many decimals, even though 1.23 and 2.5 fit the field. Exported and spreadsheet files often pad numbers like this, so such files should import with the plain values.

In checkValue, the decimal check counts every character after the point and compares that count with the field's allowed decimals (zero for Small fields). When that count is too high, it still lets the value through if the whole fraction parses as zero. So "3.00" passes, but "1,230" fails because the three digits "230" are not zero, although the last one is only padding. That is the bug: padding zeros are counted as significant digits. Rather than adding more special cases to the toLongLong test, I take the fraction, strip its trailing '0's, and compare only the remaining length with the allowed decimals. This covers the all-zero case too, since an empty fraction always fits. It also no longer depends on parsing the fraction as an integer, which could fail for very long digit runs.

The test imports goods rows with "1,230", "2,5000" and "3.00". It checks that the import succeeds and that the stored numbers are 1.23, 2.5 and 3. The existing test for listing bad values should still flag genuine excess decimals.